The bookmark pane has several faults. Typing in the description editor can land in a different bookmark from the one whose text is on screen, for example after an item has been dragged. Deleting a bookmark that also holds other bookmarks as a folder wipes out everything below it. Renaming an item to its current label can raise a pointless warning. A label containing a backslash is accepted, and it silently turns into extra folders the next time the tree is filled. Each case should do what the user sees and expects, with no loss of bookmarks.

Today the `description_->changed` callback writes to `ItemNumber(current_)`. That ties the write to whichever item `current_` points at when the keystroke arrives, not to the record the editor was filled from. `current_` is not only set by selection. A drag probably moves the current item without selecting it, so the editor keeps one record's text while edits go to another. Record numbers also shift when `RemoveRecord` erases from the vector, which makes any number derived after the fact even less trustworthy.

My fix is to remember the shown record itself in a new `shown_` member. `ShowDescription` takes the item explicitly and sets `shown_` whenever it fills the editor. The callback writes to `shown_` only. I considered re-selecting the item after a drag so that `current_` and the editor agree again. That would still leave the write depending on tree state, so I prefer the explicit field. `shown_` must stay consistent with the vector. `RemoveRecord` clears it when its own record goes and decrements it when a lower record goes. `Fill` resets it to `kNoRecord`, because all items are rebuilt there. `ShowDescription` also needs to compute `shown_` before its early return when there is no editor, so a `ShownRecord()` accessor can report it in tests. Every existing caller (`Select`, `GoTo`, `Delete`, `TVN_SELCHANGEDW`) now passes its item.

Delete currently gathers `RecordsBelow(item)` and erases all of them, including the item's own record. For a plain folder that is right. For a bookmark that also has children, the user asked to delete one bookmark and loses a whole subtree. The new branch applies when the item has a record and a child. It removes only that record, sets the item's number to `kNoRecord`, and swaps its icons to `kPictureFolder`/`kPictureOpenFolder`. It keeps `current_` on the item and shows the folder text. I am pulling the lParam-setting code out of `Renumber` into `SetItemNumber`, since both places need it.

I add two checks to Rename. The first is an early false when the new label equals `Label(item)`. The sibling loop compares case-insensitively against every other child, so an unchanged label is a no-op that should never reach a message. The second refuses any label containing `L'\\'`, with a warning built from a new string resource `IDS_BOOKMARK_NO_BACKSLASH`. Paths are joined with backslashes and split again on fill, so such a label would otherwise become nested folders. The resource has to exist, and the dialogs message header must be available in this file.

I am also switching `TreeView_DeleteAllItems` to `tree_.DeleteAllItems()`. I still need to check that the wrapper exists and behaves the same.

Tests should cover the following. After a drag, typing changes the record `ShownRecord()` names and leaves the dragged one alone. Deleting a bookmark-folder keeps its children and their records. The item is left with `kNoRecord` and folder pictures, and `ShownRecord()` is `kNoRecord`. Deleting a record numbered below `shown_` decrements it, and deleting the shown one clears it. Renaming to the same label returns false without a message. A backslash label returns false and leaves the label unchanged.